Today ExchangePacket checks every received byte against the validator. Behind an echoing converter, the echoed request is itself a valid packet, so the wait ends before the device has answered. A late answer left over from an earlier request, or a packet from another address, can also pass as the answer. A line that never stops sending can keep the wait open indefinitely. The wait should end only on a genuine answer to this request, and it needs a documented hard upper bound.

Right now ExchangePacket appends whatever arrives to result, pushes the deadline to five character times plus 150 ms after each arrival, and passes the whole of result to Validator. An echo of the request is one well-formed packet, so the validator accepts it at once and the real answer is lost. The other case is a silent device behind an echo: the echo moves the deadline to a short quiet time, so the device loses most of its TimeoutMs. Steady noise keeps pushing the deadline forward and nothing ever stops it.

I want the validator to see only the answer part, meaning AnswerPart of the received bytes and the request, which skips the echo and any foreign packets. While that part is empty, arrivals must not pull the deadline earlier than the original time-out point. The caller still gets every byte, echo first, so the existing echo test only needs its comment updated. For the hard limit I would sooner not use a fixed cap, because the INFO text can be long and a fixed cap would cut a valid answer. So I compute the limit as the time-out point plus the line time of the packet size announced in the Length field at the head of the answer part, plus the quiet time. Noise announces nothing and adds nothing. The 16-bit Length field puts the worst case at 65539 bytes, and the header comment should give concrete bounds at 9600 and 115200 bit/s.

The tests should cover these cases. Echo followed by the answer ends promptly. Echo from a silent device still waits at least 500 ms. A late answer, a reply from address 255, or a reply with the wrong tag gives NoAnswer. A babbling line stops within its bound, while a long answer still arrives whole. To support this, the simulator needs an AnswerAddress fault.